The sources are not formatted consistently. Some wrapped constructor initialiser lists, macros, templates and calls already fit a tidier layout that a formatter would produce, and others do not. We want the whole tree to follow the formatter so that formatting never shows up as noise in reviews. The command, menu and toolbar tables are a special case. Each command or button is one long row, and that layout is on purpose: it lets the tables be scanned like a spreadsheet. Running the formatter must not break those rows apart. The menu definitions, though, should be laid out the way the formatter wants.

This file has three data tables. The first is `commandEntries`, a constexpr array of `CommandEntry` with one braced row per command. Each row holds the command, the object name, the translated label, the shortcut and a flag. The second is `menus`, which lists each menu's name and title and its items and separators. The third is `toolbarButtons`, which pairs each toolbar position with a name, an icon key and a tooltip. The rows in `commandEntries` and `toolbarButtons` are much wider than the column limit the formatter uses elsewhere. The other files being brought into line wrap at roughly a hundred columns.

If I run the formatter over the whole tree without any guards, it would break every command row across several lines. That would ruin the reason the table exists. Right now you can read down the columns and compare object names, labels and shortcuts at a glance. The same applies to the toolbar table, whose tooltips also repeat the shortcuts. So I want the formatter to leave those two tables alone and touch everything else.

There are other ways to do this. I could shorten the rows, for example by hoisting the repeated `QT_TRANSLATE_NOOP` context into a helper macro, or I could raise the column limit for the whole project. Both are bigger changes than a formatting pass should make. The first changes how the strings are marked for translation, and the translation tools probably need to see that macro literally. The second would loosen wrapping everywhere. Putting a clang-format off and on pair tightly around each table is local and explicit. I'll also add a short comment above the command table saying why it is written one row per command, so nobody later removes the guard as clutter. The toolbar table already has a comment above it about position 3, so the guard goes directly under that comment and keeps the comment intact.

I'm leaving `menus` unguarded on purpose. Its entries are already spread over several lines, and nothing is lost if the formatter puts the menu name and the translated title on their own lines and repacks the item lists. The only item list that changes there is the Tools one, which gets repacked to fill the line. The order of items and separators stays exactly the same, so the menus that get built should be identical.

I have to watch the guard edges. The off marker must come before the declaration line and the on marker after the closing `}};`, so that the whole initialiser is excluded. The markers must also stay in pairs. If one is left unclosed, formatting would be silently switched off for the rest of the file, including `translated` and anything after it. The other changed files are pure reformatting: initialiser lists, the `TINCTA_FIND` macro split with aligned continuations, templates joined onto one line, and re-wrapped calls. None of them needs a guard.

Nothing here changes behaviour, so a useful test is a check on formatting, not on runtime. Running the formatter in dry-run or check mode over the tree should report no differences, and it should leave both tables byte-for-byte as they are. The existing tests that compare the command table, menus and toolbar against the expected object names, shortcuts and item order should still pass unchanged. That confirms that repacking the menu initialisers did not reorder or drop anything.